The first reply after the panel opens is still slow to show. Some warm-up already happens: hidden controls are drawn once and the key picture files are decoded once, with the result thrown away. The first power, mute or lock reply still reads its bitmap again. The first change on a control still pays for building its accessibility entry. Text boxes and lists that start empty still pay for loading fonts and drawing glyphs. The first refresh should feel like later ones. A picture file replaced or removed since startup must still show what the file holds now.

The warm-up routine walks every child widget and renders each hidden one of nonzero size into a scratch image of its own size. It then reads and decodes power_on, power_standby, speaker_on, speaker_off, lock and unlock through read_regular_file and discards the result. That only warms the reader and decoder. ColorButton::load_picture_file still reads and decodes the file on the first reply. Two more first-time costs remain: a control looks itself up for accessibility on each state change, and the first lookup builds the entry. An empty text box or list has never shaped or rasterised a glyph in its font.

In the same child loop I will call QAccessible::queryAccessibleInterface on each control and collect its font into a QHash keyed by font().key(), so each distinct font appears once. Then I render a QLabel sample of digits, punctuation and both letter cases in each collected font, sized to its sizeHint, into a scratch image. Those are the characters replies bring. For the pictures, I keep the decoded images instead of redoing the work. I give ColorButton a static preload_picture with a cache keyed by path. I add power_none to the list. The kept images are only a few kilobytes, so holding them costs little memory.

Keeping images opens a staleness problem, so every cache entry records the file's size and last-modified time. preload_picture captures these before reading; if the file changes mid-read, the next use reads it again instead of trusting a stale image. A shared read_picture checks isFile, size and mtime before using the cache. Otherwise it reads through read_regular_file, which keeps the FIFO guard. A missing file makes load_picture_file return false and leaves the shown picture untouched. A test should preload lock.bmp and check the loaded picture. It should then replace the file with power_on.bmp and check that a new button shows power_on. It should then delete the file and check that the load fails and the existing picture stays.